The SMTP client handles a 452 reply to a recipient badly. If a transaction has not accepted anyone yet, a 452 to its first recipient ends the whole send, so the recipients after it are never offered. When every recipient of a transaction is refused, the client still sends DATA, which the server can only refuse. A reply that starts with a blank should also have no reply code and count as a plain refusal. Wanted: a 452 before any acceptance refuses only that recipient, and a transaction with no accepted recipient ends cleanly without DATA.

Today a 452 is read the same way wherever it comes. The client takes it as the server's per-transaction recipient limit: it stops offering recipients, sends DATA for those already accepted, and opens a further transaction for the rest. If that 452 answers the first recipient of a transaction, the current tests expect the send to end there, either with nothing sent or with a false result after a later transaction. A refusal to every recipient still leads to DATA. The envelope tests pin this today with a 503 "need recipients" after a 550, and with a third "554 not connected" trace on a closed connection.

The cause is that the client never asks whether the transaction has accepted anyone yet. A 452 can only mean "no more in this transaction" once there is something in it. Before that it is just this recipient's temporary refusal, for example "Mailbox full", and it should be counted like a 550 while the next recipient is offered. Likewise, DATA with no accepted recipient can only fail, so the transaction should end with RSET. The closed-connection case then has one trace per recipient and no DATA. In quitFromQuitReply, a single refused recipient no longer leads to a DATA call, so I give it a second recipient that finds the connection closed. That keeps three calls returning in the order the test expects.

I could keep treating the first 452 as fatal and only drop the empty DATA, but that throws away recipients the server would have taken. Rows such as "a member's 452 in the middle" check the whole sequence. The first 452 after an acceptance closes the batch. The same recipient is offered first in the next transaction, and if it gets 452 again there, it is refused and c, d and e go on. "a member's 452 last" ends its second transaction with RSET. "452 to every recipient" sends RSET and fails with the first refusal's text. The later-transaction variant reports true, because the first transaction delivered. "452 after refusals only" now also offers c and then resets, still with the 550 as the error.

Reply-code parsing also needs one shared definition. I want smtpcli::ReplyCode next to ParseDecimal, so the client and the progress tracking read codes the same way. Its rules are three leading digits or nothing. "221" alone is 221 and "452-" continuation lines give 452. Two digits, letters, an empty line and a leading blank all give 0. "2500 ok" gives 250, since only the first three characters count. The leading-blank rule matters: " 452 4.5.3 too many" must not be taken as a limit, and the new recipientLimit row expects c to be offered and the message delivered, with that text as the error.

The envelope tests that rely on DATA being refused need a new setup. "DATA refused" now runs with an empty recipient list, and the expected script goes from MAIL FROM straight to DATA and its 503. I have to confirm the client still behaves that way when nothing was offered at all. "reply without a number fails the step" uses two recipients: "okay" refuses a, b is accepted, DATA goes ahead, and the result is true with "okay" kept as the error.

Other code has to follow. The progress tracking has its own replyCode helper that should give way to the shared one, and its expected transcripts need the RSET lines. The status texts for partial sends probably need a look too, because more recipients now get through.